The base64 program test and the openssl certificate test each carry their own copy of the same popen/read/pclose loop for capturing a shell command's output. The duplication should go, so both tests capture command output through one shared test helper that reports failures the same way.

In the base64 test, the helper writes the input to a file in the temp dir. It then builds a "base64 <options> '<path>'" command, popens it, and reads 4096-byte chunks into a string. It expects a non-null pipe and a zero pclose status, returning "" when popen fails. The certificate test's shell() does exactly the same after prefixing a cd and appending 2>/dev/null. That is the cause of the duplication.

I'll move this loop into a shared helper, yav_test_command_output, next to yav_test_tempdir. Each call site then becomes a single return. Inlining a smaller lambda per file would keep the copies, so a shared header is the better fit. The helper has to keep both behaviours: an empty string when popen fails, and an EXPECT on a non-zero exit that names the command. Existing assertions such as shell(...) == "" for openssl genpkey then still mean the same thing. The certificate test also moves to YavTestTempDir at the same time. A check should probably confirm that base64 output still matches the expected encodings byte for byte.